When the launcher is shown with an animation (drop-down, fade or Aero), it tries to take the foreground right away, while the window is still masked to a strip or fully transparent. The last-resort way of taking the foreground clicks the window's corner, which is not yet on screen at that point, so focus can fail. The foreground should be taken only once the whole window shows at full opacity.

Right now DisplayTabrino calls ShowAnimated, hides Hover if there is one, and then calls platform::TakeForeground(winId()). ShowAnimated returns once the first frame is set up: it runs step(0.0) and show(), and a QVariantAnimation finishes the job later, clearing the mask and setting opacity to 1.0 in its finished handler. So TakeForeground runs while only part of the window is revealed or while the opacity is still at the start of the fade. If the corner click is needed, it misses. Adding a fixed delay would be guesswork. The animation already knows when it is done, so I'll give ShowAnimated an optional std::function callback. It defaults to empty so other callers keep working. It gets called in the finished handler after clearMask and setWindowOpacity, and right after show() on the saNone and out-of-range path.

In the launcher the callback checks isVisible() before taking the foreground, because the window may have been hidden while it was animating. A test should run each animation on a plain QWidget and check three things. For animated modes the callback must not fire synchronously. It must fire exactly once, even after some extra waiting. When it fires, the window must be visible, its mask empty and its opacity 1.0.